Graphics management has its own one-off way for the text layer to plug in its fonts. It sits beside separate link mechanisms for the pump, the window and screen activation. Each layer above the core should reach the lower layers through one uniform registration, so graphics code never names the text layer specifically.

Right now the graphics header declares a dedicated link record for fonts. It holds start, end, rebuild and the two sides of a mode change, and there is a setter plus two overloaded helpers that call an entry only if it is non-null. ChangeScreenMode and RebuildScreen call these entries directly. The window, the pump and the activation steps each have their own similar mechanism. That makes several parallel callback tables, and each one ties a lower layer to knowledge of the layer above. The core is gaining a single per-subsystem hook record with registration and a runner, and it already has fields for graphics started, graphics ending, surfaces restored and the two sides of a mode change. So the font-specific record, its setter and the helpers can go from this header rather than being kept as a second path.

All callers have to move at the same time. ChangeScreenMode and RebuildScreen should run the shared hooks. InitFontLinks and EndFontLinks should register and clear a fonts record, and the screen setup should register its own record too. I still need to check that graphics start and end now run the started and ending hooks where the font start and end links used to run. A test should confirm that fonts are rebuilt after a display loss, that the default font survives a mode change, and that nothing breaks when fonts are not registered.